The tool no longer derives the drainage network as five separate whole-grid passes. Registration and pruning now run row by row during preparation, the rest runs one basin at a time, and the product files are written from per-field copies rather than from the cell records. The network tests still rebuild the old pass sequence themselves, so they check a path the tool never takes and never look at the copies the outputs come from. The tests should derive through the same path as the tool and confirm that every copied field ends up holding each cell's final value.

Today the test file has its own `deriveByTool`. It calls `registerUpstream`, `pruneOutlets` and `assignDistances`, then feeds the returned `DrainageOrder` to `accumulateBasinSizes` and `numberRivers`. `derivedGrid`, `compareOnSamples` and `toolDerivedSamples` each call `prepare` and then this helper. It mirrors what the driver used to do. The driver now goes through `prepareAndRegister` and `deriveBasins`, with `CellFields` and a vector of outlet pointers between them. So the "tool" side of every comparison and invariant is a reconstruction of an order of operations that is gone. A bug in the interleaved row-by-row registration or in the per-basin walk would not show here.

I want the tests to drive the real entry points. Rather than have each test spell out the new two-step call with its console, outlets and fields, I'll use one support call, `prepareAndDerive`, probably sitting with `prepare` in the support headers. It returns a `PreparedGrid` that already carries the derived cells, the failure, the console and the fields. I could keep a local helper that calls `prepareAndRegister` and `deriveBasins` directly, but that would copy the driver's plumbing into a third place. With the shared call, the file no longer needs the network derivation header at all.

In `derivedGrid`, the tool branch becomes a single `prepareAndDerive`. The level-by-level yardstick keeps `prepare` with `Preparation::sweepBySweep` followed by `deriveNetworkLevelByLevel`, and only that branch still derives afterwards. In `compareOnSamples`, the tool side is derived before the failure check instead of after it. I need to confirm that `prepareAndDerive` stops cleanly when preparation fails, for example on an invalid direction code. The loop still compares `byTool.failure` against `bySweeps.failure` and skips on either. It also still compares the two consoles, so the combined call must leave only the pit reports in its console, the same text the sweeps produce. That needs a look, because the driver now prints its step lines before `deriveBasins`.

The real gap is the copies. `writeProducts` now takes the fields and the outlets, not just the cells. A copy written at the wrong moment would put a stale value into the output files while the records themselves look right, and every existing invariant reads records. Examples are a direction or elevation copied before pruning changes an outlet, or a distance copied before a basin is finished. So `DerivedSample` gains a `fields` member, filled by moving `prepared.fields` alongside the cells.

The new property walks every sample and every cell. It builds an `Outcome` from the copied `dir`, `elev`, `distance`, `basinSize` and `riverNum` and requires it to equal `outcomeOf(cell)`. I'll use `ASSERT_EQ`, so the first mismatch ends the test with the sample label and the position from `at(row, col)` instead of flooding the log. The samples already include loops and outlets with eight inflows, per the existing coverage test. That should exercise the cells most likely to be copied early: loop cells left outside every basin, and pruned outlets.

Elsewhere, the benchmark, the fuzzer's workspace and the driver move to the same calls, and they belong in the same change. The fuzzer should probably also check the fields against the cells, but that can wait.